The wish to convert a download ("mp3", "m4a", "mp4") is carried around as free text, with an empty string standing for "none". A typo or an unknown name gets through unnoticed. I want the wish to be one of the known conversion kinds or nothing. A name the history does not recognise should read as nothing.

Today the history entry's convertTo is a QString, and an empty string means no conversion. In DownloadList::restore, when a row was cut off mid-conversion, I save e.convertTo into a local QString, call backToOriginal, and then put the wish back. In onChanged, a finished row is forgotten when history is not kept, convertTo.isEmpty() is true and flvToMp4 is off. Since the field's type becomes std::optional<convert::Kind>, the saved local has to take that type too. The isEmpty test becomes a test that the optional is empty; the meaning stays the same.

I rely on the store to turn the stored name into a Kind and back. An unknown name becomes nullopt, so a row with a newer program's kind behaves as "no conversion" here. The requests and Form1 change with the field. A test should pin down that a cut-off conversion keeps its Kind (Mp4) after restore, and that an uncut one has none.